The table-driven test for address holders has no way to feed it several steps as one datagram, so one case goes untested. A host that invents processors can put many announcements naming the same address into one datagram, and each announcement after the first claims an address another was just heard at. The wanted behaviour is that none of them is reported or moved until exactly one of them answers the question at that address, and none is if none does. The script language needs a way to express a single datagram, and test rows that cover this case.

The step interpreter in Table reads an op word and runs each step on its own. The wait step moves now forward and takes whatever holders.Tick hands back, and the search step clears the list and sends the broadcast. Nothing lets several steps arrive as one unit, so the check after a datagram runs after every single announcement. That cannot model a burst, where the check should happen once, at the end of the datagram.

I am adding a datagram op. It calls holders.BeginBatch, runs the comma-separated steps that follow the op word through the same run path, and then takes what holders.EndBatch(now) returns. Reusing run means the inner steps keep their usual syntax. Splitting on commas with SkipEmptyParts drops stray empty pieces, though the pieces may still carry a leading space after the comma, so the parsing in run probably needs to tolerate that. I still need to look at whether BeginBatch and EndBatch exist on the holders side or must be written alongside this. I also need to document the op in the header comment.

The tests need to pin down three things. The burst is three announcements for MACs 1, 2 and 3, all naming .50. If nothing answers, the expected output is "ask 50" followed by three "askall", and no announcement is ever reported. If only MAC 1 answers, or only MAC 3, that one is reported as "ann 50 <n>" and then "to <n> 50". Using both the first and the last claimant shows that the order inside the datagram does not pick the winner.